When IPv6 is enabled on a connection, a server-list entry for an IPv6 literal such as "::1*5000" should connect to the port written after the star. Today that form does not reliably connect to the right port and report it back, because the colons in the address get in the way. The connection should record the port actually used and keep the entry text as written. A bare "::1" with a separately supplied port should keep working.

The server-list parser probably looks for a colon to split host from port, which cannot work for an IPv6 literal whose address is full of colons. With conn->IPV6 set, an entry like "::1*PORT" has to be read as address "::1" and port PORT, split at the star. A plain "::1" has to be taken whole, with the port coming from the separate argument. I would rather have an explicit separator when IPv6 is on than guess from the last colon, since "::1" would then be misread as host ":" and port "1". The rest of the open path also needs checking so that port_in_use holds the parsed port and server_in_use keeps the entry exactly as the user wrote it, star included.

The test binds an IPv6 loopback listener on an ephemeral port and reads the port back with getsockname, so nothing is hard-coded. If socket, bind, listen or getsockname fails, it closes the descriptor when one exists and skips, because not every host has IPv6 loopback. It then checks three things: open_list with the star form succeeds, port_in_use matches the port, and server_in_use text matches the entry. After net_close, it opens again with "::1" and the port passed separately, so the colons are not taken for a port separator. Doing this needs the socket, netinet and unistd headers.